UTF-8 handling is repeated across the program: the GLFW character callback encodes code points by hand, the text layout has its own decoder that makes one U+FFFD per bad byte, and the GDI font code goes through ICU. Each behaves a little differently on bad input. One shared codec is wanted so typed text and displayed text agree.

In the shell, on_char builds a std::string from the GLFW code point with a hand-written chain of branches. It returns early only at 0x110000 or above. Otherwise it pushes the bytes as ui::ev::Text. That is the same job the shared encoder now does. I'm dropping the local branches and calling sys::utf8::encode, keeping one explicit check so code points above 0x10FFFF are still ignored rather than handed to the encoder. This is also a good moment to look at what encode does with a surrogate code point. The old branches encoded one as three raw bytes, and the fixed-up decoder turns those into replacement characters.

The include for sys/utf8.h goes next to the ui includes. The layout and GDI font code switch to the same codec alongside this. The layout test that expects one U+FFFD per maximal ill-formed subpart covers decoding. For the callback, a test should check that typing characters in each byte-length class produces the same bytes as before.